On Windows, the header line that the CLI writes to the log file (version, quoted command line, image path) garbles backslashes in paths. The logged command line should read as it was typed, so a user can copy it back into cmd and re-run it.

Today `runLine` takes only text, and `runLineLocked` always passes it through `oneLine` before writing it with a timestamp and the "quillet-cli: " prefix. I infer that `oneLine` escapes backslashes as well as folding the text onto one line. That is fine for arbitrary text, but on Windows a path like C:\images\fw.bin comes out doubled. The quoting in main is also POSIX-style (single quotes), which cmd cannot take back. It is moving into a shared command-line helper that probably knows the native quote style.

I will add a `keepBackslashes` flag, default false, to `runLine` and `runLineLocked` and forward it to `oneLine`. Existing callers keep their behaviour, and only the header opts in, when the native style is cmd. I will not drop the escaping everywhere, because other run lines may need it. `oneLine` has to accept the second argument, which I still need to check. A test should pin down that a Windows path in the header keeps single backslashes while newlines are still folded.